When nothing is changing (knobs untouched, no modulation arriving, or a modulation lane that keeps sending the same value), every modulated parameter still re-renders its target and smoothed buffers on every audio block. Across all parameters this is a steady CPU cost in an idle or static patch, for output that does not change. A parameter whose buffers already hold its settled value should cost next to nothing per block. The rendered values must stay bit-identical, and work must resume as soon as anything could change them.

Today `renderBlocks` calls `renderTarget` and then, when a glide remains, the smoothing path or `finishBlock` for every buffer on every block. The `Constant` holds (`targetHolds`, `smoothedHolds`) already let `fill` skip rewriting a stretch that holds the same value. Even so, each parameter still reads its state, decides what to fill, and runs the end-of-block bookkeeping. For a parameter sitting still, all of that produces nothing new except `displayValue`.

I want to know, before any of that work, that a block needs none of it. A parameter is at rest when no points arrived (`firstPoint < 0`), both smoothers equal `heldTarget`, and both holds record `heldTarget` bitwise. The block also has to be no longer than the shorter of the two hold counts. I keep that as a single `restsFor` count and recompute it in a new `updateRest` at the end of `finishBlock`, since that is where the buffers reach their final state. Then `restsThrough` checks a few conditions and stores the display value. It also confirms the target has not moved: either `parameter->get()` still bit-matches `heldTarget`, or the parameter is modulated in runState 2 or 4, where an empty block keeps the held target. A count rather than a flag matters because block sizes vary: a rest proven for 256 samples says nothing about 512. Comparing whole buffers each block would not help, because it costs as much as rewriting them.

A second source of wasted work is a modulation lane that writes points carrying the value already held. Currently any point in range zeroes `targetHolds.count` and forces the non-constant path. So a sequencer step repeating its value, or a point past the end of the block, prevents the parameter from ever settling. In `renderTarget` I track whether any point actually changes `heldTarget` bitwise. If none does, I keep the hold as `{before, numSamples}` and treat the target as constant. I also mark the branch where `firstPoint >= numSamples` as constant, since that branch only fills the held value.

There are edge cases. Comparisons of the holds and targets use `sameBits` (the smoothers are compared with `==`), so -0 against 0 and NaN payloads are not treated as equal there. A nonzero `heldTarget` with magnitude below 1e-15 is excluded, because `finishBlock` would still move a smoother that close to zero onto zero, so that block is not truly idle. `restsFor` must reset wherever the buffer contents stop being guaranteed. That covers `setBlockSize`, `copySmoothedFrom` (which overwrites the smoothed buffer from elsewhere) and the non-const `getSmoothedBuffer`, which hands out a writable pointer. Any other writer of these buffers still needs a look.

The other idle paths (empty effect slots, macros without destinations, quiet sequencer lanes) are handled separately. The one dependency is that a lane repeating a value must reach this code as a no-op, which the `moves` check provides.

A test should run a parameter over many blocks of mixed sizes. It should cover a constant knob, a knob change, modulation switching on and off across runState values, lanes writing repeated and changing points, and tiny near-zero targets. It should assert that target and smoothed buffers and `displayValue` are bit-identical to a run with the rest path disabled. It should also write through `getSmoothedBuffer` and check that the next block is re-rendered, and check that a block longer than the proven rest is rendered.